Replacing a file owned by someone else inside a sticky folder such as /tmp fails with "permission denied: the folder is not writable". That is misleading, because anyone may write into that folder. The error should instead say that only the file's owner may replace the file there.

In writeWhole, when the final replace step fails, the code unlinks the temporary file. It maps EEXIST to swappedMeanwhile and turns any EACCES or EPERM into folderNotWritable. That last message is wrong in one case. In a folder with S_ISVTX set, any user with write access can create the temporary file, but the kernel refuses to replace or unlink an entry the user does not own. The denial comes from the sticky bit, not from the folder's write bits. I'd rather not guess from errno alone, because EACCES and EPERM also cover the plain non-writable folder. So I narrow it only when there is an existing file, folderInfo has the sticky bit, and existing->st_uid differs from geteuid(). Otherwise it stays folderNotWritable. Non-permission errors still go through reasonFor.

The new message needs its own constant next to the others. The test should set up a 01777 folder holding a root-owned 0666 file, then drop to an unprivileged uid. It should check that the write fails with the new text and that the old content stays.